When the program quits shortly after it launched the help viewer, the viewer may not be listening yet. The quit never reaches it, and the viewer then stays open for good. A viewer we launched should still get the quit, and closing the program must never fail or stall because of the viewer.

Today, in WinHelp, a HELP_QUIT that gets no reply simply returns 0. That is right when no viewer exists. But the startViewer call starts the viewer detached. If the program ends right after that, the viewer may not have opened its socket yet, so the connection fails. The viewer then comes up later, serves the earlier request and waits for a quit that never comes. I keep a m_startedOne member and set it in startViewer before startDetached, so even a failed start counts. When the quit is not connected and m_startedOne is set, I start one more viewer with the quit as its request. Any Error is swallowed, because the quit runs during shutdown. I avoid retrying the connection with a timeout, because that would slow every exit and could still lose the race.

The viewer's main needs a matching change. If takeSocket returns false, the new viewer probably hands the quit to the running one and exits. If it takes the socket itself, no viewer is left, so it must return 0 on HELP_QUIT instead of opening a window. Tests should check two things. First, a quit with no reply launches a viewer only after one was started. Second, a viewer launched with a quit request exits at once.